The quote window can copy the price, add it to the quote sheet and show the sheet, but it cannot produce the price list. A dealer who wants the full list at the discount they are quoting today has to leave the window and run the separate price-list tool. The quote window's context menu and keyboard should offer "Save price list as PDF..." with Ctrl+Shift+L. It should write the same list that corvane-pricelist makes, at whatever discount the discount field shows. If the file cannot be written, the dealer should be told why.

Today the quote window's actions object builds three menu entries, each with a shortcut: copy price on Ctrl+C, add to quote on Ctrl+Shift+A, and show sheet on Ctrl+Shift+O. The only PDF the window can produce is the quotation, through the quote sheet's SaveAsPdf. That path either uses an injected file chooser or falls back to a QFileDialog set up in ChooseFileInDialog, which sets AcceptSave and a default "pdf" suffix. Nothing in the window reaches the price list, even though the window already holds the price book and the discount.

I want the price list to come out exactly as the standalone tool makes it. So the new action calls the same pair, BuildPriceList and WritePriceListPdf, rather than laying out a second document. For this, QuoteWindow needs to expose its book and the discount field's text. I pass the text as the field shows it, so the list carries the same discount label the dealer sees. The save dialog also has to be reused. The default-suffix trick in the sheet's dialog matters, because the suffix must be added before the dialog checks for an existing file, so nothing is overwritten without the dialog asking first. I would rather lift that dialog into a small shared ChoosePdfFile helper than copy it. The sheet then calls the helper with its own title and file name, and its private ChooseFileInDialog goes away along with the QFileDialog include.

For the shortcut I take Ctrl+Shift+L, "L" for list. The existing comment explains why shortcuts avoid what the edit fields already claim, and I extend it to say that no edit field uses this one either. The entry goes last in the menu, so the test that lists the menu entries gains a fourth line, "Save price &list as PDF...\tCtrl+Shift+L".

There are two edge cases. First, an empty path means the dealer cancelled, and the action just returns. Second, when WritePriceListPdf returns a cause, the action reports it through the window's MessageSink as "The price list could not be saved as <path>: <cause>.", with the path in native separators. I don't swallow that error. As with the sheet, the action gets an injectable chooser, SetPriceListFileChooser, so tests can bypass the dialog.

On the test side, the existing sheet test runs pdftotext and normalises its output inline. I move that into a PdfText helper on the fixture so both tests share it. Because the helper returns a value, it has to use EXPECT rather than ASSERT. The test loses the early stop on a failed run, but any failure is still reported, and the comparison that follows will fail visibly.

The new test quotes the cross-grade and points the chooser at a temporary file through a captured reference. It presses Ctrl+Shift+L and checks that the text contains "10%" and the row "Windows HB 3 1,440.00 1,641.60". Those values should pin down both the discount shown and the shared builder. The test then redirects the path into a folder that doesn't exist, presses again, and checks that exactly one message box appears and that its text starts with "The price list could not be saved". That covers the error path without depending on the exact cause wording.